The messaging core's single worker thread polls every pass and sleeps a fixed 1 ms even when idle, so it wakes about a thousand times a second and adds latency to socket input. It should sleep until there is real work: input, a posted call or message, or the next service deadline.

Today Run ticks MThreadTick, runs ProcessMessages(1), drives ProcessServices and then calls SleepMs(1). That means a busy-poll: with nothing to do the thread still spins, and socket events wait for the next 1 ms slice. I want the worker to block in its socket server with WaitOnce. Its timeout should come from a new NextWaitMs, which takes the minimum of each service's NextDueMs under crit_ and the thread's own GetDelay for delayed messages. When no service has a due time, it returns GetDelay as is, which may be kForever. Past due times clamp to 0, and the result is capped near 1<<30 so the int does not overflow. DispatchPending handles calls and due messages before the services run, and the tick registry moves after ProcessServices so clients send what this wake queued.

Blocking with no timeout adds a risk. AddRtm and ReleaseRtm called from another thread must WakeUp the socket server, or a new or released service would wait forever. Each service and its call manager need a correct NextDueMs; the pending_due_ tracking for VyRtmService lives in other files. A test should confirm that an idle worker stays asleep, that adding a service from another thread wakes it, and that a resend deadline fires on time.